When several leftover game staging directories exist, `recoverableGameStaging` should pick the most recently modified one. When times are equal, it should pick the one found first. Today it sorts the whole candidate list just to read one entry. That is more work than needed and hides the intent. The result should stay exactly the same.

Right now `recoverableGameStaging` collects (modification time, path) pairs. A path whose time cannot be read gets `fs::file_time_type::min()`. The function then runs `std::stable_sort` with a descending comparator, checks for an empty list, and returns `front().second`. Because the sort is stable and descending, the front is the newest entry, and among equal times it is the earliest one found. Unreadable entries fall to the back unless every entry is unreadable. Sorting is more than this needs.

I'll do the empty check first, then make one pass with `std::max_element`. It returns the first of several equally largest elements, so ties resolve the same way. The comparator has to be a strict `<`. Using `>` would return the oldest entry, and using `<=` would return the last of the tied entries. I'll add a short comment that records the tie rule.

Tests should check three things:
- An empty candidate list gives nullopt.
- A readable entry beats one whose time lookup failed.
- The newest entry wins.

A test for the tie rule probably needs careful control over discovery order.